The endian-swapping copy routines are not reliably well-defined when asked to copy an empty range. The plain version can still reach memcpy with nothing to copy, and null pointers are possible there. An empty copy should touch nothing in every supported variant, and a test should prove it.

SwapEndianCopyPlain finishes with a tail memcpy of n - i bytes whenever dst != src. It does not check whether anything is left. For an empty range both pointers may be null, or one may be null and the other not. Passing a null pointer to memcpy is undefined even with a zero size, and sanitizers flag it. The narrowest fix is to guard that call with n > i. That skips the call when no tail remains and leaves the non-empty path unchanged.

The comparison test loops from length 0 and builds std::vector buffers of exact size. At length 0, data() is probably null, and offsetting it by s or d is questionable in its own right. So I want the loop to start at 1. I then add one explicit empty call per supported variant, copy(nullptr, nullptr, 0, 2), which states the contract directly: a zero length must not dereference anything. Running the suite under ASan and UBSan should show each variant, the vector ones included, treating it as a no-op. Those vector variants still need a look to confirm they never touch memory when n is 0.